The collision scene tests have nothing covering mounted children. A child object created with CreateMountedChildGameObject should have its collider placed on the parent's collider centre, both when it is admitted and after the parent moves. It should also keep the trigger flag its mounting gives it, even if the child's own script tries to clear it. Without such a test, either rule could break unnoticed.

The collision scene fixture already checks that contacts start, stay and end, and that triggers and layers keep their rules. Nothing in it pins down how a mounted child behaves. Mounting probably does two things. The child's collider should follow the parent's collider centre every frame, and the child should be marked to avoid triggering. A script on the child can call SetAvoidTrigger(false) in its Init, which could quietly undo the mounting. I want a test that fails if either guarantee is lost.

I'll write a Rider blueprint with a transform and a radius-2 circle, and give it a script whose Init calls SetAvoidTrigger(false). Loading the blueprint and script prints to stdout, so I'll capture and discard that output. The parent gets a radius-5 circle at (30, 40), and its Init calls CreateMountedChildGameObject('Rider', 8). Before Admit, I'll assert there is exactly one child, and after Admit that the rider sits at (30, 40). That shows it sits on the collider centre, with no offset of its own. Next I'll move the parent with SetPos(70, 80), step one frame of kSixtieth, and expect the rider at (70, 80). That covers the per-frame follow and not just the first placement. Last, I'll check that the rider's CollisionComponent still has avoidTrigger set to true after its script ran. If the admission order turns out to run the child's Init after mounting, this test is what will catch a regression.